In the search window, a track hit can be played or used to search for similar tracks, but it cannot be queued. The main track list is gaining "Play next" and "Add to queue", so search results should offer the same two commands in their right-click menu. Ctrl+Enter should also play the selected hit next.

Today the hit popup in buildResults offers one "search same" item for each field, followed by the playlist menu. A track hit can only be played outright, through hitDoubleClicked and PlayKey. I'm putting a separator and then "Play next" and "Add to queue" after the search-same items, with the same object names and the same Ctrl+Return shortcut that TrackListMenu uses. Both route to a queueHit(bool) method. That method follows hitDoubleClicked: it takes selectedHit, ignores anything that isn't a track or when there is no player, resolves the hit with OpenHitOf, and calls QueueKeys only when the result is Kind::Play. A list hit opens a search, not playback, so it is skipped.

A shortcut on an action inside a menu that isn't open probably won't fire, so I also add a QShortcut on the results list with WidgetShortcut context. That keeps Ctrl+Enter in the results and away from other windows' keys. Tests should use the fake player's queued list to check for "next:" and "end:" entries from a track hit, and check that non-track hits and the case with no selection queue nothing.